The recorder switch can drift from the recorder's real state. A click that arrives while a file is still starting or ending is ignored, but the switch keeps its clicked face. Separately, the audio switch should stay disabled whenever no audio device is listed. The controls should always match what the session knows.

Right now ToggleRecorder returns early when tick_.settling() is true. The switch is a checkable button, so the click has already flipped its face, and nothing sets it back. The host is moving to a single ShowControls(ControlsView) in place of the per-control calls such as PressRecorderSwitch and EnableAudioSwitch. That means the session's view_ is the only thing the window renders its controls from. So in ToggleRecorder I keep the press, retry and arming steps inside the non-settling branch and always re-render with ShowControls(true) afterwards. A click the recorder ignored then snaps the switch back to whatever view_ holds.

ChooseLists already computes noAudioDevice_. Because there is no separate EnableAudioSwitch call any more, the view has to carry it, so I set view_.audioSwitchDisabled from it. The test fake treats the audio switch as enabled only when recording settings are enabled and the switch is not disabled.

Tests should check two things. First, a recorder click during settling leaves the recorder untouched but still causes a render, and the switch ends up matching the view. Second, with no audio device the audio switch reads disabled.